The test-database helper opens short-lived administrative connections to PostgreSQL in several places: creating the per-test database, dropping it on teardown, and running SQL when the shared admin session is busy. Each place releases the connection by hand, which means repeated try/catch blocks. At least one path gets this wrong: if dropping the database fails during teardown, that connection is never closed. I want every one of these connections closed on every path, including when an error is thrown, and the code to be short enough that a missed cleanup is easy to spot.

Today `Admin` returns a raw `PGconn*`. Every caller must call `PQfinish` itself. The constructor wraps the `CREATE DATABASE ... TEMPLATE torel_template STRATEGY = FILE_COPY` call in try/catch only to finish the connection before rethrowing. `Run` does the same when it cannot take `adminLock_` and falls back to a one-off session. The destructor skips that care: it calls `Admin("postgres")`, runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`, and only then calls `PQfinish`. If `RunOn` throws, the outer catch swallows the error and the connection is left open. Inside `Admin`, the failure path also copies the error message, finishes the connection and throws, all by hand.

The root cause is that ownership of the connection is expressed only by convention. I will make `Admin` return a `std::unique_ptr<PGconn, decltype(&PQfinish)>` under a local alias, `Session`. Then closing happens whenever the value goes out of scope. Inside `Admin`, the failed-connection branch can just throw; the message is built from `PQerrorMessage` before unwinding, and the pointer then finishes the connection. `std::unique_ptr` is probably already included, since `NewHandle` returns one, but I should check the includes.

At the call sites that need a connection only for one statement, I can pass `Admin(...).get()` straight into `RunOn`. The temporary lives until the end of the full expression, so the connection stays open for the whole `RunOn` call. It is closed afterwards whether `RunOn` returns or throws. That removes the try/catch in the constructor and the fallback branch of `Run`, and it fixes the leak in the destructor. I considered writing a small RAII guard, or adding the missing `PQfinish` in the destructor's catch. A smart pointer with `PQfinish` as its deleter is the most direct fix and needs no new class.

The cached session `admin_` is different, because it outlives a single call and is guarded by `adminLock_`. I will leave it as a raw pointer, so the destructor and the existing `drop` lambda keep their meaning. `Run` will take ownership from the new `Admin` with `release()`. I will also move `drop` up so the stale-session check (bad status, or `Readable` showing the server's farewell) reuses it instead of repeating the `PQfinish` / null assignment. The behaviour there stays the same: a broken or ended session is discarded and a fresh one opened. After a failed statement, the code that follows `drop` still handles what happens next.

One edge case: `PQconnectdbParams` can return null if memory runs out. `PQstatus` reports a bad status for null and `unique_ptr` does not call its deleter on null, so the throw path remains sound. Another: if `Admin` throws while replacing `admin_`, `admin_` is already null, so a later call simply tries again, as before.

For tests, I want to check that creating and destroying a `TestDatabase` still creates and drops its database. I also want a `Run` call made while another thread holds `adminLock_` to still return the right result. A session that the server terminates between calls should be replaced transparently. If possible, a test should also count backends on the `postgres` database after a teardown whose `DROP` fails, to confirm no admin session is left behind.